The class comment on DeferredPage wraps oddly: one line stops short after "The place keeps", and the lines after it are re-broken around that gap. Reflow the comment so it reads as evenly filled lines. Its wording and meaning stay exactly as they are.

The comment above DeferredPage explains that the page waits outside the window until first shown. The place keeps the page's index in the stack, and the page keeps its own widgets, so pointers stay valid. One line breaks early at "The place keeps", which leaves a ragged paragraph. It was probably edited in place without being refilled. The fix is purely cosmetic: I rejoin that fragment with the following text and refill the remaining lines to the same width as the lines above it. Every word stays the same, including "index set, a slide, the window shown".

Nothing else needs to change. The class declaration, Q_OBJECT and the forward declaration of QStackedWidget stay as they are. There is no behaviour to test. I only need to check that the text reads identically, word for word, and that no line runs noticeably longer than its neighbours.